The frame table benchmark times each view's repeated runs back to back before it moves on to the next view. If the machine is busy elsewhere for a stretch, every run of the views drawn during that stretch is slowed together, so taking the fastest run does not filter out the noise. A single busy moment can then raise one view's figures for every method. I want each view's best time to come from samples spread across the whole benchmark, so that a short disturbance cannot spoil all of one view's samples. The printed table format and the meaning of the runs count should stay the same.

Today `frameTable` walks the views in order. For each view it calls `fastest(runs, ...)` four times, once each for the frame canvas, the call-by-call image canvas, the QPainter replay and the plain fill. `fastest` loops the drawing `runs` times in a row and keeps the minimum. The minimum is meant to hide noise, but every sample of one view with one method falls into one short window of time. If a background process or a frequency dip lands in that window, all of those samples are inflated and the minimum is too. The disturbance then shows up as a real-looking outlier in the P99 and MAX columns. Back-to-back repeats also stay warm in cache, which measures something a little different from a frame drawn among other frames.

The fix is to reorder the loops. The outer loop runs over passes, the inner loop over views, and each view keeps a running minimum per method. `fastest` then has no job left, and I replace it with `timed`, which measures one call and returns microseconds. The four result vectors become preallocated at `views.size()` and start at 1e300, the same sentinel `fastest` used. Each timing folds in with `std::min`. Another option is to keep `fastest` and call it with a run count of one inside an outer pass loop. That hides what is going on and keeps a loop that never loops, so a plain `timed` reads better.

Some per-view setup now repeats on every pass: recording the view into a `RecordingCanvas` and converting it with `forPainter`. That costs extra work per pass but falls outside any timed region, so the figures are unaffected. Caching the calls per view would cost memory for every view at once, and the gain is not worth it here. `benchmark::DoNotOptimize(image.constBits())` stays after each view's four timings. The fill colour counter keeps incrementing across passes, so every fill still writes a new value. If `runs` is zero, no pass runs and every entry stays at 1e300. The old code had the same sentinel leak per view, so behaviour there does not change, though probably nobody passes zero. The "views" and "runs" header lines keep the same meaning; I print `n`, which equals `views.size()`.

I also update the header comment to say "passes" instead of "runs", and I add a short comment above `frameTable` explaining why passes are interleaved. `printRow` takes the vectors as before. The table format, the order of rows and the columns all stay the same. I should check whether anything else in the file called `fastest` before I drop it.

To pin this down, the output of a run should still list exactly one row per method with the same column layout, and the "views" count should match the number of views. A useful check is that each per-view value equals the minimum over all passes rather than one sample. A harness with a fake draw that returns a known duration sequence across passes would confirm that the minimum is taken per view across passes.